Scanning a folder tree on Windows breaks in three ways. Folders whose full path is longer than the classic path limit cannot be listed. A junction or folder symlink that points back to one of its own parent folders makes the walk go round forever. And the Windows back end cannot take part in the multi-threaded walk. The scan should list arbitrarily deep trees. It should accept relative, drive-only ("C:"), forward-slash and network roots. It should step over any folder link that leads back onto the path it is walking, even when a different thread lists that link. The multi-threaded scan should produce the same result as a single-threaded one.

Right now the Windows lister's Open takes a narrow path, widens it, appends "\\*" and calls FindFirstFileW. EnterRoot passes the caller's string straight through, and EnterChild passes the caller's narrow fullPath. So every child path makes a round trip from the wide names Windows gave us, to narrow, and back to wide. Nothing adds the "\\?\" prefix, so any pattern beyond the plain path limit simply fails to open. Next reports whether an entry is a directory, but it ignores FILE_ATTRIBUTE_REPARSE_POINT. A junction that points at an ancestor is therefore entered like any other folder, and the walk recurses until the path is too long or the stack runs out. The lister also offers no CloneEmpty or HandOff, so the parallel lister cannot spread Windows work across threads.

For long paths I want a single conversion at the root. I add a LongPath step that widens the root and leaves a path that already starts with "\\?\" alone. It turns '/' into '\\' and makes a bare "C:" mean the drive root rather than that drive's current folder. Then it runs GetFullPathNameW, so that relative roots, doubled separators, "." and ".." are resolved by the normal rules. A "\\?\" path would otherwise take them literally. UNC results become "\\?\UNC\...". If GetFullPathNameW fails, I keep the unprefixed path and let Open report the error. After that, each frame keeps its own wide path, and a child's path is that path joined with the wide name saved in Next. The narrow name and fullPath passed to EnterChild and HandOff become unused. This also means a name that does not survive narrowing still gets opened correctly. Joined has to avoid doubling a separator when the root ends in one, as "C:\\" does. I also switch to FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. We never read the short name, and larger batches cut round trips on big folders.

For loops I compare identities, not strings, because a link and its target share no prefix. Identify opens a path with FILE_FLAG_BACKUP_SEMANTICS, which follows the link and also works on folders. It returns the volume serial number and the 64-bit file index. I only pay for this when the chosen entry is a directory carrying a reparse point. Ancestors are identified lazily and the result is cached in Known/Valid, so ordinary trees never open an extra handle. If the link itself cannot be identified, I enter it as before. A link to some unrelated part of the tree is still entered. The guard covers only the walked path, which is what makes a cycle.

The walked path has to survive a hand-off. HandOff copies this lister's Outer and every frame's Self path into the receiver's Outer before opening the child there. A worker thread then still knows every ancestor above its subtree. If the receiver fails to open, its Error is copied back so the walk reports it. EnterRoot now clears Frames and Outer, so a reused lister starts clean. Next resets entry.Error, and HasMore reports whether the top frame has an entry left.

Beyond this file, the header needs the new members: LastName, LastIsLink, Self as an ancestor record, and Outer. The parallel lister is changing alongside this. It now lists a task itself only when every worker is blocked waiting for the walk. I should check that HandOff and CloneEmpty match what it expects from a back end.

Tests should pin down several things. A tree deeper than the path limit lists completely. Relative, "C:", forward-slash and UNC roots resolve. A junction to the root and one to a middle ancestor each appear as entries but are not descended into, both single-threaded and after a hand-off to another thread. A junction to a sibling folder is still listed. Vanished folders stay silent while a missing root reports ERROR_PATH_NOT_FOUND.